When a targeted free exercise ends, the pupil gets no summary. There is nothing on what went wrong, which procedure was practised, or how he has done on it since it was named. We want the result dialog to show this, headed by his first name. Closing it must not end a running evaluation, because only the end of an imposed list should do that.

Today frmResultat only has ShowResult. It builds the text from the imposed list with resumeListe and the notes, then puts it into ResumeFinal. Quitter_clicked calls terminerEvaluation whenever m_etat.evaluation() is true, on the assumption that this dialog always marks the end of a list. PlancheCalcul now wants to reuse the dialog at the end of a targeted free exercise, and an evaluation can still be running then. Dismissing the summary in that case must not close the evaluation.

I'll split the display part of ShowResult into a private montrer that takes the finished text. A new ShowExercice prefixes the trimmed first name when there is one, and it clears a new m_finListe flag, which defaults to true. Quitter_clicked then ends the evaluation only when m_finListe is set. A second dialog class is the alternative, but it would duplicate the timer and close handling.

Tests should check that ShowResult followed by Ok still ends the evaluation, that ShowExercice followed by Ok does not, and that the name line is left out when Prenom is blank.